When a computer army walks on the play screen and there is no single human player watching, the walk shows nothing and the screen also stops getting frames. The game looks frozen for the length of the walk. The frames should keep coming at the computer turns' usual pace.

Right now walkArmy draws a frame only when onScreen, pace.due() and shown are all true. The walk is shown only when exactly one human player is playing. With two or more humans, or with none, a computer walk on the play screen gets no frames at all until it ends. The other parts of the computer turn, such as the new turn and the AI's patterns and commands, call computer_turn_frame between their steps, so they keep the screen alive. The walk is the gap. The fix is for an unwatched walk on the play screen to call computer_turn_frame on each pass. It should not try to force frames through its own pace, because computer_turn_frame already holds the shared pace across turns.

The shown path stays as it is: wait cursor, fog update, doFrame. The unwatched branch must not set the wait cursor or move the camera. Off the play screen, nothing is drawn and nothing waits. I need to update the header comments for walkArmy and computer_turn_frame. A test should use two humans, the play screen showing, and fast FPS in the config with real sleep. It should check that the army reaches the path's end, that at least a few frames were drawn, and that no "camera:" or "wait cursor:" lines appear in the journal.